Enemy kinds are named in more than one way. This file keeps its own private number for the armoured kind, and elsewhere there is a separate boss-kind constant. Both duplicate the named kinds that exist elsewhere. I want one shared set of kind names used everywhere, so the numbers cannot drift apart and the hit rules stay readable.

Today HitEnemy branches on kind using kBossKind, a shared constant set to 6, and kArmouredKind, a file-local constant set to 2. The EnemyKind enum, which already has kArmouredWanderer = 2 and kBoss = 6, lives in a different header that is about layouts and spawns, so combat code can't easily reach it. The result is three spellings for the same facts. I'm moving the enum into the shared header next to kEnemyKinds and dropping kBossKind and the local kArmouredKind. I'm not adding more aliases, because one enum is the single source of truth and already carries the right values.

Behaviour must not change. The boss still takes a hit every frame for each overlapping blast. The armoured wanderer is still protected while hurt is nonzero. Every other user of kBossKind has to switch to kBoss, including the boss-meat update, the HUD boss bar and its test. I should grep for any other leftovers. The existing HUD and hit tests should keep passing unchanged apart from the renamed constant.